The update run is moving to a list fetch that can answer "unchanged since last time" and to several server roots instead of one. The plan command that dry-runs an update against a local list must keep building and report the same download plan.

Today RunPlan fills `fetchManifest` with a lambda that ignores the address and hands back the already-read list text. It then calls `RunUpdate` with the single root `kPlanRoot`. In `UpdateOperations`, `fetchManifest` now gives way to `fetchList`, which takes an address and a validator and returns a `ListAnswer`. `RunUpdate` now takes a vector of roots. So this caller no longer compiles as it stands. The smallest faithful adaptation is to answer every fetch as a fresh list: kind `kList`, the same text, and an empty validator. I pass `{kPlanRoot}` as a one-element root list.

I leave the kept-list and sequence hooks unset. Going by the header's comments, unset means nothing is kept. I also leave the signature hooks unset, which means the list is taken as it comes. That matches what the plan did before. Previously an empty body was documented as meaning no connection. Whether an empty list answered as `kList` ends the run the same way still needs a look in the updater. A test should check that the plan's download count and length for a given list are the same as before.